On a market with several thousand symbols, a search that asks only for the top matches still walks every place in the keystroke order, column by column. That happens even across long runs of places whose keys cannot rank for the text, such as codes that never hold the letter typed, or names that never contain it. The top search should skip those runs, so that large markets answer quickly. It must still return exactly what the full search returns: the same total, and the same first symbols in the same order, for every limit.

Today `TopByColumns` walks `words_` 64 places at a time over column `r` of `columns_`. It checks the first text byte, and the second byte in the next column when the text is longer than one byte. It also lets through places whose key ends at that column. None of this looks at where matches can occur, so every word of every column is read on each call. Places are sorted on their rank keys, which means neighbouring places share their first bytes, and a column of digit codes holds only a few distinct bytes. That gives a cheap way to prove that a whole run holds nothing.

I plan to summarise the order in blocks of places, 4096 per block, so 64 words each. For each block and each column I keep a 256-bit set of the bytes that occur there, plus the shortest and longest rank key in the block. At a block boundary the walk asks two things. Can the text start here, meaning the first byte is in column `r` and the second byte is in column `r + 1` when it matters? Can a key end here, meaning `r` lies between the block's shortest and longest key? If neither holds, it jumps past the block. I choose this over per-word summaries because this costs only four words per column per block. Key lengths are clamped to 255 to fit in a byte. `Finish` builds these sets, the last block may be partial, `Clear` must empty them, and `MemoryBytes` must count them.

The test needs enough records that the order probably spans more than one block. It should use `SetOrderAllBelow(0)` so that the top walk is always taken. Names come in runs of 1500 codes, so some runs never hold Q, and the last 1000 codes have empty names and therefore short keys. Across letters, digits and two-byte texts, and limits of 1, 20 and 2500, it should check that the total matches `FindAll`, that the total is non-zero, and that the symbols equal the first `limit` symbols of the full search.